When tables are exported into a single combined file using the JSON Lines layout, the output is still named "output.txt". Tools and users that rely on the extension then don't recognize the file as JSON Lines. In one-file mode with the JSON Lines layout, the combined file should be named "output.jsonl". Other layouts should keep the existing name, and the "file created" message should report the actual path.

Right now, one-file mode always builds its path from kOneFileName. That happens in two places: openAllFile, when it opens m_allFile on disk, and execute, when it reports the created file. The reporting falls back to building the path only if the open was never attempted. Because of that the name ignores m_style.layout, even though the style already knows its own extension through fileExtension(). I'll put the name choice in one small private helper so opening and reporting can't disagree. The helper returns "output" plus m_style.fileExtension() for JsonLines and kOneFileName for everything else. I could use the extension for every layout, but that would probably rename existing outputs for other layouts (CSV, for example). I'd rather not change that without checking what fileExtension() returns for each of them.

One edge case is when an output device is supplied. That path opens under "-" and doesn't touch the file name, so it stays as it is. A test should run a one-file JSON Lines export and assert that output.jsonl is created and named in the message. A second test should confirm that a non-JSON-Lines layout still produces output.txt.